The libjpeg reference decoder is private to the filter oracle tests, so other tests, such as the filter tests on truncated or damaged JPEG data, cannot compare their output against libjpeg. Those tests need a shared reference decode. It must stay quiet on libjpeg warnings, so damaged-data cases do not flood the test log.

Today the oracle test file carries its own `jpeg_reference`. It sets up a decompress struct with the standard error manager, reads the header, sets `out_color_space` and reads every scanline into one buffer. The filter tests now want to compare their decodes against libjpeg too, probably for JPEG data that ends early. The shared test-support code already holds `jpeg_encode`, so I am moving the decoder next to it as `testsupport::jpeg_decode`, taking a byte vector and returning one. The oracle test then calls it instead of its local copy. Duplicating the decoder in a second test file would invite drift.

One behavioural addition: truncated input makes libjpeg emit warnings through `output_message`, and it pads the missing rows. I replace `output_message` with a no-op lambda so those warnings stay silent. The decode still loops until `output_scanline` reaches `output_height`, so the result has all rows, including the padded ones. Fatal errors still go through the default `error_exit`, which is fine for test inputs. The header comment should state both properties, the padding and the silence.